When a save ends with an unknown outcome, the form correctly says it cannot tell whether the voucher was stored. After that, though, it contradicts itself. A retry that fails for some other reason reports "没有保存" (not saved). Starting a new voucher or quitting asks questions that claim the changes are unsaved. Quitting offers only save or give up. The voucher may in fact already be stored, so these messages mislead the user and can push them into discarding or double-saving. Until a save settles the outcome, every message and question should avoid saying the voucher is unsaved. Quitting should also let the user leave while keeping the draft for a later F5.

Right now `Save` handles `SaveUnsettled` by showing `UnsettledText(e)` and leaving the voucher and its draft as they are. Any other exception gets "没有保存：" plus `WhyNot(e)`. Nothing records that the earlier save was unsettled. So a retry that then fails plainly tells the user "not saved", even though the first attempt may have stored the voucher. `Question` has the same blind spot. `kNew` and `kLeave` always return `kNewQuestion` and `kLeaveQuestion`, both of which assert the changes are unsaved. With changes unsaved, `Quit` always asks `kLeave`, where yes saves and no gives the changes up.

I'll keep a flag, `unsettled_`, on the entry. It is set when `SaveUnsettled` is caught and cleared in `Show`, since a newly shown voucher starts with a known state. While the flag is set, a later failure is reported through `UnsettledText(e)` instead of "没有保存". That only works if `UnsettledText` accepts a plain `std::exception`, which I need to check. The new and leave-for-another questions switch to wording that makes no claim about being saved.

Quitting gets its own case, `kLeaveUnsettled`. I don't want to reuse `kLeave` for it, because there "no" gives up the changes, which is the wrong default when the voucher may be stored. Instead, yes sets `quitting_` and the draft stays for the next F5 to settle; no simply stays on the form. `Quit` still resets `leave_to_`, so `kLeave` with the flag set now only means leaving for another voucher.

One thing still needs a look: whether a later successful save clears the flag. That depends on whether the success path goes through `Show`.

Tests should pin down these behaviours:
- After `SaveUnsettled`, an ordinary failure shows the unsettled text.
- The new and leave questions change while the flag is set.
- `Quit` asks the unsettled question, and a yes quits without saving or deleting the draft.
- `Show` resets the flag.